Several malformed poll command lines are accepted or rejected vaguely: a read range that runs past the last register, a write with no value, a drift limit without a clock, a write paired with an unsuitable function code, and a read combined with clock mode. Each should fail with an error that names the offending option, so users know what to fix.

The table in BadArgumentsAreErrorsThatNameTheOption pairs argument lists with the option the error must mention. It already covers --timestamps with json format, --serve-metrics without a port, and --unit with serial. Five newer misuses are not covered. "--read 65535:2" starts at the last address and runs one past it. "--write 3" gives no "=value". "--max-drift 5" probably only makes sense with --clock. "--write 3=1 --function 4" pairs a write with what is likely a read function code. "--read 3 --clock" mixes two modes, and here I want the error to blame --read, not --clock.

The parser probably needs matching checks, each reporting its own option name rather than a generic failure. The range check has to treat start plus count strictly. "65535:2" must fail, while a range that ends exactly on the last register should still parse; I need to confirm that boundary elsewhere. Each table row pins down both that parsing fails and which option the message names.